The helpers that build multistatus reply bodies exist only inside the multistatus parsing tests. These include the XML prolog and root, a response with its href, propstat and status, and the calendar-data wrapper. A new test suite is needed for the calendar collection against the scripted server. It needs exactly the same reply bodies for what LoadEvents receives. Copying the helpers would let the two suites drift apart on what a server reply looks like. The builders should be shared by both suites, and the existing parsing tests should keep checking exactly what they check today.

Today the multistatus test file keeps its reply builders in an anonymous namespace. Prefixed wraps a string of responses in an XML declaration and a D:multistatus root that binds D to "DAV:" and C to the CalDAV namespace. Response builds one D:response with an href, a single propstat holding the given props, and a status that defaults to "HTTP/1.1 200 OK". Data wraps text in C:calendar-data. AsParsed turns every CR LF into LF, because XML does that to its source. None of these can be reached from another test file.

I now need a second suite that drives TCDCalendar through the scripted server. That suite checks the REPORT it sends and the events it reads back. Every LoadEvents there needs a 207 body in the same shape. I could paste the builders into the new file, but then the two suites would have two definitions of a server reply. A fix to one would quietly miss the other. So I move the builders into a shared test header, MultistatusReplies.h, in a CalDAVTest namespace. Both files include it and use that namespace alongside CalDAV. Keeping it as test-side code is better than teaching the scripted server to build DAV bodies. The server should stay a plain HTTP script, and the new suite only wraps the body in its own 207 reply with an XML content type.

Once the builder is read from another file, the name Prefixed says little there. I rename it Multistatus, after the element it produces. getetag shows up in replies in both suites, so I also add a small ETag helper next to Data. The first parsing test then builds its etag with it. The "none.ics" response can keep its literal getetag text; it reads the same either way. AsParsed leaves this file as well. I still need to check where it is still called. If the parsing tests use it, it belongs in the header with the rest, not deleted.

Several things depend on the exact text the builder emits, so it must come out byte for byte as before. The empty-reply test relies on Multistatus("") still giving a root with no responses, which must read as nothing. The entity test cuts the built reply at the first "<D:multistatus" and puts a DOCTYPE in front. So the root must keep the D prefix, and the prolog must stay the only text before it. The namespace test compares a hand-written reply against one built by the helper, so the namespace bindings on the root must not change.

Beyond this file, the new suite has to include the header. The test build probably needs the new suite added, and that needs a look. The collection's header also starts keeping load problems separately for events and tasks, with FLoadProblems holding both. The new suite will exercise that, but this file does not depend on it.

For testing, every existing multistatus test should pass with only the helper names changed. That shows the move did not change the bodies. The new suite should then pin down what LoadEvents puts on the wire and what it reads back. On the wire that means the request line, the calendar-query body, and the Depth, Content-Length and Content-Type headers. On the reading side it means each event's href, etag, UID, summary and last-modified value, in reply order. If it still holds once both suites use the same builders, the shared header is doing its job.